Line alerts for the server nodes need to follow the measurement. They must know when it starts and stops, and they must see each server-node result as it arrives, stamped with the control's own time. Reference lists, and results that come in while nothing is being measured, must not reach them. Without this, alerts cannot notice a server line going bad during a run.

Today the measurement control handles everything itself. Start and Stop flip `running_` and update the view. OnResult updates the stats and appends the result to the latency history using `clock_()`, and no outside party hears of any of this. The alerts feature needs exactly these events. I don't want the control to depend on the alerts code, so I'll declare a small abstract interface next to the other interfaces in this header. It will have a started call, a stopped call, and a per-result call that carries the address, the ProbeResult and a timestamp. The control holds at most one raw pointer to it, set through a setter. One observer is enough, and a signal list would be heavier than needed. The caller must clear the pointer before the watcher dies, so the dialog's destructor has to set it to null.

Results should be forwarded only for `ListKind::Server`. I'll place the forwarding after the result has been recorded in the history, and it uses the same clock. Results that arrive when not running probably return earlier in OnResult, but that still needs a look. The test should feed results while stopped, from every list kind, and with both a success and a -1. It should then check that the watcher hears start, only the server results with the injected clock times, and stop. It should also check that after the watcher is cleared, it hears nothing more.